The sources are not formatted consistently. Many lines in this player tool, and in the archive tool, the command-line parser and the test helpers, run well past the width the rest of the code keeps to. Include blocks are also in no settled order; here `<cerrno>` sits after `<cstdlib>`. This makes the code harder to read and review, and any automatic formatting run rewrites unrelated lines and clutters real changes. The whole tree should match one formatter style, so that a format check passes cleanly. Behaviour must not change at all.

The player tool does several things. It parses its options through `Line.Parse`, reads a loose module file in `ReadLooseFile`, checks the bytes with `openmpt_module_create_from_memory2`, and then plays, or renders to WAV, through the BASS calls. All of that works. The trouble is layout only. Many statements run to a width the rest of the project avoids. Examples are the option table passed to `Line.Parse`, the chained ternary that sets `reason`, the `PrintLine` call in `OnEffectSync`, and the final "end at order" `fprintf`. The include block is also half sorted. `<cerrno>` comes after `<cstdlib>`, and the two angle-bracket third-party and system headers sit in a separate group below the standard ones.

I want to bring the file in line with the project's formatter output rather than fix lines by hand. The same drift shows in the archive tool, in `CommandLine::Parse` and its helpers, and in the grid-scene test builder. A formatter pass across all of them gives one rule that a check can enforce. Hand-wrapping only the worst lines would leave the next automatic run to reflow them again. The wrapping pattern points to a column limit of about 100, with continuation indents of four and argument alignment when a call breaks. I'll apply it everywhere rather than pick a different width per file.

The formatter also reorders includes. `<libopenmpt/libopenmpt.h>` and `<sys/stat.h>` move into their own group ahead of the standard headers, and `<cerrno>` takes its alphabetical place. The quoted project headers such as "engine/archive/archive.h" and "platform/sound/sound.h" keep their separate block. Moving a header ahead of others can expose a hidden dependency. So I need to confirm that libopenmpt.h and sys/stat.h still compile on every platform we build when they come first. I expect they do, since both are probably self-contained.

A few spots deserve a careful look after the pass. In `ReadLooseFile`, the nested ternary now breaks one condition per line with the `?` and `:` aligned. I'll read it once more to be sure the grouping has not changed, which it cannot, since only whitespace moves. One-line `if` bodies that grow too long are split onto a second line without braces. That matches what is already there, for example the existing `if (device == BASS_DEVICE_NOSOUND || !BASS_Init(...))` whose return sits on the next line. The long error string for a non-module file wraps inside the `Line.Fail` call. The message text itself stays identical.

Nothing else should change. No token, literal, or message differs. Exit statuses, the "vantor-play: no audio output" warning and the printed timestamps all stay the same. The other files get the same mechanical treatment, for instance the one-line `Fail` helper in the archive tool, which now spans three lines. If the project holds its formatter settings in a config file, that file must carry the width and include rules so the result can be reproduced. That needs a look.

For testing, the existing tests should pass untouched, and a clean build on each target proves the include reordering is harmless. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over every source and fails on any difference. That holds the tree to this layout from now on.